The main window offers no conversion yet. There is no conversion settings window, the history window sits at the top of the work area as if nothing were above it, and the "色情報の保存" menu item is permanently greyed out. Users should see the conversion settings at start-up, press "色変換" to turn the loaded picture into a new preview window, and keep several previews side by side. Activating a preview should bring back its source picture and its colour usage. "色情報の保存" should work on the chosen preview, or say that one has to be converted first.

Right now the constructor of FrmMain fills the colour table, then places the history frame at a fixed spot below a conversionBottom that is hard-coded to 0, because no conversion settings window exists. The file menu's mnuSAVE entry is wired to an empty lambda and disabled. The main window has the source window and the history window, but nothing turns a picture into a converted result.

I want a lazily created FrmConvset child, built the same way as sourceWindow(). It gets added to mdi_ as a fixed-size subwindow at (0, 0) with close and title hints and deleted on close, and it is cached in convset_. Its conversionRequested signal drives the conversion. In the constructor I call it before laying out the history window, so conversionBottom becomes the real bottom of the conversion frame (its y plus its height) instead of 0. The history frame then lands twipsToPixels(240) below it. The source window's eyedropper has to point at the conversion window. Either can open first, so I set the target from both sides, and I clear it from the conversion window's destroyed signal.

The conversion itself goes into a runConversion() that refuses early and leaves things unchanged in three cases. It does nothing without a current file, a source window or a conversion window. It shows a message for a zero-sized picture, with the width and height in the text. It shows the settings' own error text when conversionSettings() fails. Only after those checks does it read pixels under a BusyCursor and call convertPicture with the colour table's palette. A failure there is reported with the error appended. On success the pixels move into state.workPixels, the conversion window shows the used colours, and a new FrmPreview gets the source path, the usage string, the picture and a caption built by previewCaption. The preview is told the main window's outer size through a callback, so it can fit itself inside it. The caption and source path are copied before converting, since the conversion runs synchronously and state may be touched meanwhile.

Activation is the subtle part. I listen to QMdiArea::subWindowActivated. A null frame means the application lost focus to a dialog or another program. I ignore it so previews do not flicker between active and inactive. I track activePreview_, deactivate the old one and activate the new one. When the new preview carries a usage string, I reload its source file through loadPictureFile without recording history, and push the usage into the conversion window. closingDown_ guards all of this during teardown. The destructor must disconnect mdi_, convset_ and every preview from this, so no slot runs on a half-destroyed main window.

For "色情報の保存" I look up the preview whose title matches state.activePreviewCaption among the subwindows in creation order. That field is probably set by the preview's setActive; I still need to confirm that. I record the index in selectedPreviewIndex. Without a match the user is told to convert a picture first. With one, its pixels and size go into shared state. The colour-information dialog itself is not available yet, so for now the handler stops after preparing that state.

A test should start the app, open a picture, convert twice with different kinds and options, and then check that exactly two FrmPreview children exist. A screenshot test can place them and activate one. Other tests should confirm that the history window starts below the conversion frame, that an empty picture produces the size message with no new preview, and that the menu item reports the missing preview.